The API server hands every request that reaches a MySQL or Redis endpoint to a worker thread pool. The endpoint then runs to completion on that worker. With debug on, heartbeats and dropped requests also go to the pool, only to write log lines. The endpoints are becoming asynchronous, and the application already has its own network threads. Requests should be handled on the connection's network thread without blocking. Endpoint answers should arrive later from whatever thread completes them. Answers should also carry a proper Content-Type: JSON for endpoint replies, plain text for the heartbeat.

Right now the server has two paths. The first is quickRequest on the network thread. It only runs with debug off, and it settles whitelist drops, the heartbeat and unrouted paths. The second is handleRequest on a worker, which does the rest. The worker path is synchronous. It calls the endpoint with a lambda that captures a local std::optional<std::string> by reference and then reads that envelope back right away. The FIXME already says this only works because the endpoints finish before they return. Once the gateways become asynchronous, that local is gone before the completion fires, so the worker model falls apart.

The core component now runs on the application's EventLoops and owns no threads. Its onRequest callback takes the request, an optional response slot and an HttpReply that can answer later from any thread. So I am folding quickRequest and handleRequest into one handleRequest on the network thread. It returns a RequestAction: kNoAnswer for whitelist drops, non-POST requests and unrouted or disabled endpoints; kAnswer when it fills the response slot (the heartbeat); kLater when the endpoint has been started. The endpoint's completion lambda captures the HttpReply by value. It calls later.send with nullopt when there is no envelope, or with the okResponse otherwise. That way the envelopeBody conversion and the serialization happen on the completing thread. HttpReply::send posts the bytes to the connection's context through a weak pointer, so an answer for a connection that has gone away is dropped. This replaces the old split and its duplicated decisions. The quick path only existed to save thread hops, and those hops no longer exist.

I keep the debug log lines, but they now run on the network thread. That is a file write there, and it only happens with debug on. I read processDebug once into a local so the request line and the heartbeat line agree. The connection id is formatted inline rather than held in a variable used only on the debug paths. The order of checks stays the same: whitelist first, then the request log line for anything but the heartbeat path, then the heartbeat, then the POST check, then routing.

okResponse gains a contentType parameter and emits a Content-Type header. Endpoint replies get application/json with charset utf-8, and the heartbeat gets text/plain with charset utf-8. Both constants sit in the anonymous namespace next to the helpers.

Other things have to change with this. prepareServers takes an EventLoops& and passes it to the HttpCore constructor. HttpCoreSettings loses networkThreads and workerThreads, so those settings fields probably go unused here and need a look elsewhere. The start failure message now refers to network threads. Callers of prepareServers have to supply the loops. The header comment and the core's callback struct no longer have onQuickRequest. The first-line file comment moves from "worker-side" to "on the network thread".

Tests should pin down several behaviours. A non-whitelisted address gets no answer. GET on the heartbeat path returns 200 with the heartbeat body and the text/plain type, with debug both on and off. A non-POST request, or a POST to a disabled or unrouted path, gets no answer. A POST to an enabled endpoint that completes on another thread, after handleRequest has returned, produces a JSON 200. A completion with no envelope produces no answer. A completion arriving after the client disconnected does no harm. Pipelined requests are still answered in order while one is pending.